The project-file fuzz harness writes every input to a temporary file on disk and then opens it by path before parsing. That adds file I/O and path handling to every iteration, slows fuzzing, and can fail before parsing even starts. The harness should feed the fuzz bytes straight into the project reader from memory, so each run exercises only the parsing logic.

Today LLVMFuzzerTestOneInput builds a per-process temp directory, writes the input bytes to in.kel, bails out with 0 if that file cannot be opened for writing, and then calls kel::OpenProjectFile with the path. OpenProjectFile also resets the project, sets the project file name, adds the path to the recent-file list and opens the text file, so every fuzz iteration goes through that file bookkeeping as well as disk writes. Only the line parsing is what I want to exercise. The reader now has kel::ReadProjectFrom, which takes a QIODevice and shares its line parsing with OpenProjectFile through ReadProjectLines. I can wrap the input in a QByteArray::fromRawData, put that behind a QBuffer opened read-only, and call ReadProjectFrom. fromRawData avoids copying, and the data stays alive for the whole call.

The controller type and axis count are still set on state.project before the read, as they are now. The output is still written to out.kel through SaveProjectFile, so the save path keeps its coverage, and the temp directory is still needed for that. I add the QBuffer include. Oversized inputs still go through fill() in chunks from the device. Any behaviour that depended on the file name being set is probably no longer covered and needs a look.